When the program is told to quit once its window is first painted, it stops as soon as the main window's own background paints. The child controls may not have painted yet. Quitting should wait until the window and its controls have both drawn, so anything checking that first frame sees the complete window.

Today Show calls ShowWindow, focuses list_, and then calls UpdateWindow. UpdateWindow only sends WM_PAINT to the top-level window. Paint keeps a painted_ flag, and on the first paint it posts the quit message if quitWhenPainted_ is set. The controls are separate windows whose WM_PAINT comes later from the queue. The quit message can therefore go into the queue ahead of their paints, and the loop probably ends before the list and links are drawn.

I'd rather drive the drawing synchronously from Show than keep counting paints in Paint. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN repaints the window and every child before it returns. Once it returns, posting the quit right there is correct, and painted_ becomes unnecessary. The header loses painted_, and the QuitWhenPainted comment now mentions the controls. Later repaints no longer matter because the quit is posted only from Show. I still need to check that Show really runs once when the quit is wanted. A test should confirm that with QuitWhenPainted set, every control has painted before the loop exits.